Two tests that kill one desk in the middle of its work, during an import and during a save, each carry the same copied block. It kills the desk, waits for the other desk to finish, times that wait and checks its exit. The server-start-and-environment setup is also copied across tests. The wanted outcome is one shared place for each, so the tests stay identical and short.

Today each killed-desk test kills `dying`, allows 10000 ms for it to finish, and starts a `QElapsedTimer`. It then allows 120000 ms for `waiting` to finish, checks that less than 10000 ms passed, and asserts exit code 0 with stderr as the message. I am moving the kill-and-wait into an inline helper in the test-support header, next to `nextLine`. A gtest ASSERT cannot leave the calling test from inside a helper that returns a value. So the helper returns a QString: empty on success, otherwise what went wrong, which is one of the two "did not end" messages or the waiting desk's stderr. The caller asserts that string is empty.

The timing limit stays in each test. The helper only reports the elapsed time through an out-parameter, set once the waiting desk ends. If the waiting desk times out, the value stays at whatever the caller set, which is 0 in both tests. A failing exit code still sets the elapsed time before the stderr is returned. The server setup gets the same treatment: an optional environment, with the failure given through an out-string. The header needs QElapsedTimer.